Every GUI test that talks to the simulated meter repeats the same setup: start the meter, point the port scan at it, write a config with a language, start the app, wait for its pages, then link and wait for the connection. The graph-window live-reading test is one of them. This copying makes the tests long and lets them drift apart. The setup should live in one shared place, so each test states only what is particular to it.

Today the live-reading graph test does everything itself. It builds a ConfigFile with language 0, a SimulatedMeter with an ASSERT on Started, and a PortDirectory on the meter's directory. It sets pollPeriodMs to 100 in the app Options, starts RunningApp, takes the main frame and waits for the pages. Then it calls Logic().OnLink() and waits up to 20000 ms for Connected(). The job-panel, field-panel and link tests copy the same lines with small changes. I want one helper object in the test support code that owns the meter, port directory, config, running app and frame, all built in that order. It should take the language, any extra meter arguments and the app options. A readiness check would combine meter start-up with waiting for the pages, and a link step would send ID_LINK and wait for the connection.

The graph test then shrinks to a few lines. Its comment still promises a reading every 100 ms, so the helper's default options probably need to keep that fast poll period. I need to check that before I drop the explicit Options here. Linking now goes through the ID_LINK command rather than calling OnLink directly. I should confirm both paths do the same thing. The test's real checks, a red line that grows to at least three rows and a clipboard left untouched, stay exactly as they are.